Writing or reading a large drawing between the page and the host moves the whole text in one message, and the engine copies it through fresh memory several times. Large texts should cross whole in both directions, without these repeated copies of the entire drawing.

Today invoke posts the whole args object in one message, and deliver_reply hands a string answer back as a single JSC string value. A large drawing in either direction therefore travels in one message, and the engine copies every message several times. The plan is for the page interface to split texts longer than a piece into pieces and send them one at a time. It uploads large string args first and names them in uploads. On the way back, the host holds a large answer and returns {ok, transfer, pieces}, which the page pulls with take messages. The window needs somewhere to keep these transfers. I give GtkShellWindow a shared_ptr<PageTransfers>, plus answer_transfer and take_uploads helpers for the new message kinds.

The pointer is shared because replies can be delivered after the window has gone. PendingReply keeps a weak_ptr and the page it was asked from, and falls back to a plain value when the window is gone or the page has changed. Piece ends must not split a surrogate pair, and multi-byte characters at the host's piece boundaries need a look. Tests should pin a round trip of a text larger than a piece with those boundaries. They should also check that transfers are honoured only if the host gave them out to this page, each only for its own use and only once.